Test data loaded through the scene-data helper has no device to build vertex buffers on when the engine record has none, so loading objects fails outside fixtures that already start a display. Loading should work on its own, without disturbing any device a test has already set up.

Today SceneData only lays the files out, either plain files in a temporary current directory or members of an archive, and then leaves the engine record as it is. Objects that get loaded need a device for their vertex buffers, so a test that uses SceneData without first starting a display (the way RecordedScene does on a fake display) gets no device. The fix belongs inside SceneData. After the constructor enters the folder, it should start a 640x480 display on a FakeGraphics and write its DirectDraw, Direct3D and Device into TheEngine, but only when TheEngine.Direct3D is null. That way a recording device or a headless OpenGL device a test set up first is never replaced.

The FakeGraphics has to live as long as the SceneData, so I keep it in a unique_ptr member and leave it null when a device already exists. EngineStateGuard should probably put the record back afterwards, but that still needs a check. I still need to look at whether the archive constructor path also reaches the new call. A test should load an object with no device set and see that it succeeds, and it should also check that a device set beforehand is still the one in TheEngine.